Today the parser hands element names, attribute values and text to handlers only as arrays of code points, as unsigned long values. A caller who works in UTF-8, which is most callers, has to convert every event back to bytes. For text, the parser has by then already widened input that was UTF-8 to begin with. We want start, end and text handlers that receive UTF-8 byte ranges, registered through SetUtf8Callbacks and called with the user data first. They must fit with the existing plain and context handlers so that each slot has one clear handler, and text should stay as bytes where nothing needs to change it.

Right now SetStart, SetEnd and SetText each choose one target. Expat mode comes first, then the slot's context handler, then its plain handler, then the default reporter. SetCallbacks and SetContextCallbacks keep the plain and context handlers of a slot exclusive: setting one kind clears the other kind for that slot. Every handler receives code points, because the scanner widens text into txt32buf and names come in as unsigned long arrays.

I am adding a third kind of handler for start, end and text, and it takes UTF-8. In each dispatcher it goes after the ExpatMode check and before the context handler. Expat mode keeps its own path, and StartDocument also turns Utf8Text and Utf8Names off when ExpatMode is set. SetStart, SetEnd and SetText call SendStart8, SendEnd8 and SendText8, which narrow names and attributes into byte ranges. For text, when Utf8Text is on, SendText8 can hand over the run the scanner already kept as bytes. I could have wrapped the UTF-8 handler inside a context-handler adapter, but then text would still be widened. Dispatching directly is what lets the scanner skip widening.

Each slot has to stay single-minded. In SetCallbacks, any non-null start, end or text argument also clears that slot's UTF-8 handler. In SetContextCallbacks, setting a slot clears both the plain handler and the UTF-8 handler. The setter for UTF-8 handlers does the reverse, and the header comment says so. The copy assignment operator and the constructor must carry or initialise the three new pointers. The comment above Report needs to list the UTF-8 handler first.

Some edge cases need care. Utf8Text is worked out at StartDocument and requires that no tree is kept, so when a tree is kept the text goes through code points and SendText8 has to narrow them. A handler registered in the middle of a document must still work through that same narrowing path. A code point 0 from a refused reference has to show up as a 0 byte inside the length. Tests should cover each precedence order: that a later SetCallbacks call displaces the UTF-8 handler and that a UTF-8 handler displaces the context handler. They should also check that text fed in small pieces, or containing references and CR LF, comes out byte-identical to the widened path.